A pause requested between two queued conversions is lost. If the user pauses just as one task finishes and before the next one begins, the next task starts and runs as if no pause had been asked for. The pause should hold for whichever task starts next, until the user resumes or stops, so that pausing a batch is reliable whatever the timing.

The engine already lets a running task wait until it is resumed or stopped. The existing paused-task test covers that case. The gap is the moment between tasks: when PauseTasks is called from the first task's OnTerminate, the first task is finishing and the second does not exist yet. The pause state is probably held only by, or only applied to, the task that is active at that moment. The task built next starts fresh and never sees the pause. I want the pause kept at engine level and checked by each new task before it handles any packet. Ignoring a pause when nothing is running, or refusing it, would throw away what the user asked for.

The case to handle is a stop arriving while the next task is parked in that pause. The task has to end without having run, and be reported as unfinished rather than failed. The test pins this down. It queues two copy tasks, pauses from task 0's terminate callback, and waits until both tasks have reached mapping. It then stops and checks three calls: the first finished, and the second with index 1 not finished.